Today `pluginctl map append` reads the swid map, appends to it, and writes it back with no coordination. An install or remove running at the same moment can interleave with it, so one side's update to the map is lost. Appending must be serialized with the installer's transactions on the same map file.

Right now cmd_map_append calls read_map on the file, adds the entry, and writes the map back, with nothing guarding that sequence. The new installer transactions also rewrite /velm/plugin_extract_log/swid_map, which they use to assign plugin ids. So a manual append that runs alongside an install can lose the id the install just handed out, or have its own append overwritten. I don't want a separate locking scheme here. The installer already protects the map with its FILE.lock convention, so I take that same lock: an inst::Lock on inst::lock_path_of(file), held for the whole read-append-write so the read and the write stay under one hold.

If take fails, I throw std::runtime_error with the error it reports. I do not return a library rc, because the failure did not come from the library. I have to include the installer's journal header for these names. The lock is scoped to the function, so it is released on the early return when read_map fails, and also when an exception is thrown. A test should hold the lock from another process and check that the append waits or fails with that error. It should also check that two concurrent appends both land in the map.